Convolutions with small output planes and many output channels, such as 7 x 7 or 13 x 13 planes at unit stride, waste vector lanes today. A 7 x 7 plane fills only 49 of 64 panel lanes. These layers should run at full lane use, and their output must stay bit-identical to the existing panel paths in every ISA form.

The header for the conv paths currently declares run_grouped, run_direct, run_panels and run_im2col. None of them suits a plane smaller than a panel: positions sit along the lanes, so a plane that is not a whole number of panels leaves lanes idle. The fix is to put output channels along the lanes and broadcast one input value per position. Padding the panels or tuning the direct path would not help, because the waste comes from the plane size itself. The header needs a run_channel_lanes entry, a plane-size bound kChannelLanesPlane of 256, and three queries. channel_lanes_apply decides whether a layer qualifies for an ISA. channel_lanes_slots says how many units run side by side, each with its own copy of a tile's weights. channel_lanes_floats gives the workspace these need for the zero-padded planes and the offset table.

The planner uses these queries. workspace_floats now takes the isa and thread count. plan_general tries this path first and falls back to the other paths when the workspace cannot hold it. Quantising layers skip it. Bits must match panel_gemm, so sums go in depth blocks of kPanelDepthBlock, in order. The test should compare the result against the column path in every form. It should cover runs of unequal length, dilation, uneven padding, depth past one block, partial channel tiles and each activation.